Columns named in capitals, with a blank, or with an SQL word, and columns of types that LOWER does not take, are not reliably reached by a new row, an edit or a search. They should be reached under the names the table spells them by, on PostgreSQL and MySQL both. A test harness that can bind to such a table is needed to prove it.

The test window that binds a form the way the main window does is fixed to the table "tracking". Its connection's Table and its result list's Table are both hard-coded to "tracking", and the list's Columns is hard-coded to "DateTime". That means no test can point it at a table whose columns are spelled "My Col", "MixedCase", "order" or "select". The engine side (TableSchema spelling a column as the table spells it, RowStore naming stored columns) is what actually fixes the bug. This window only has to let a test reach it.

I give the constructor a table and a list-columns parameter and pass them through to the connection and the list. The header defaults them to "tracking" and "DateTime", so every existing test keeps building the same window without edits. A new parameterised test on both servers creates a table keyed by "Row Id", lists "MixedCase", and drives a new row, an edit and a search. It then reads the stored rows back on a second connection and checks that no message was raised.